The P11 result window shows amounts inconsistently: some with no decimals, "2725.4" with one, and none with thousands separators. Line 4a is never filled in, so the totals below it are wrong. Every amount should display as money with two decimals and grouping, and the lines should add up.

The P11WindowShowsTheValuesAndCopiesWhatItShows test walks a table of rows, codes and expected texts and checks each label. Today it expects raw numbers such as "390", "2500", "17500" and "2725.4". The window is probably dumping stored numbers straight into labels. Only a few rows, like "225.17" and "225.40", happen to look right. The figures are also off. Line 4a (row 12) is missing and line 5 shows 16800. Once 4a is filled in, line 5 should be line 3 minus 4a: 16,800.00 minus 3,172.82 gives 13,627.18. Line 3 looks like seven times line 2, so line 2 should be 2,400.00. What feeds line 2 still needs a look.

I want one money-formatting path for every amount label, not per-field fixes. That way "390" becomes "390.00" and "2725.4" becomes "2,725.40" consistently. Empty lines 8 and 9 must stay blank rather than showing "0.00". The test should cover row 12 for 4a, the blank row 19 for line 8, the separators, and the copy output matching the displayed text.